Writing many keys into one INI document is slow on large files. A set writes about forty keys in a row, and each write costs time in proportion to the whole file. Updating an existing value rewrites the buffer and moves every later line. Adding a key also renumbers every section and key entry. I want each read or write to cost about the same whatever the file's size. Everything else must behave as before: names match regardless of case as the reader compares them, line endings are kept byte for byte, and saved output is unchanged.

Today the document keeps one buffer, m_bytes, and reads its lines lazily into m_lines. Each line holds start, contentEnd and end offsets. Alongside them sits m_sections, an unordered_map keyed by Name. Each SectionIndex holds its own map of key names to line indexes. Replacing a value calls m_bytes.replace, which moves the tail of the buffer, and then shiftLines, which walks every later line. Inserting a key is worse. It does an insert into m_bytes, calls shiftLines, does an insert into the m_lines vector, and then walks every section and every key map to bump indexes at or past the new line. Forty writes are forty passes over the file. Parsing also builds a QString through FromAnsi for every section and key name, which means an allocation per line.

The cause is that offsets and indexes are absolute, so any edit moves them. I want storage where nothing moves. The bytes read stay in m_text and are never touched until the document is parsed again. Text written later is appended to m_added, and a line records which buffer it lives in. Lines form a singly linked list through next, so a new key is linked in after its section's last key rather than inserted into the vector. A replaced value simply points its line at fresh text in m_added. The cost is that bytes() can no longer return the buffer directly. Once edited, it joins the lines into m_joined on demand and caches the result until the next edit. To keep the original endings exact, each line records its Ending as None, Cr, Lf or CrLf.

Node maps keyed by QString stay costly even without renumbering. I am replacing them with one open-addressed table, m_slots, over a flat m_names vector. A name points at its bytes instead of copying them, and it is tagged with an owner: -1 for sections, otherwise the section's index. Hashing has to agree between bytes from the file and a QString from the caller. So file bytes fold through a 256-entry table built once via FromAnsi and QChar::toCaseFolded. Caller characters take an ASCII shortcut and otherwise call toCaseFolded. Both go through the same FNV-style hash. This only holds if the code page maps ASCII bytes to themselves, which is probably true but worth a check. The table grows so it is at most half full. I also cache the last section asked for, since a set repeats the same one.

Several edge cases need care. The rule that only the first section of a name counts, together with its keys, must survive; index() therefore sets current to -1 for a repeated section. If the file's last line has no ending and a key goes after it, that line gains CrLf. A new section is rare, so it is appended as text and the whole document parsed again. A caller's key name can read as a comment or a section, and it can contain CR or LF, because only the value goes through withoutLineBreaks. In those cases the appended line changes the meaning of what follows. I detect this and fall back to parsing the joined text again. parse() must also reset m_lastSection, or a stale section index would survive.

Other pieces move with this change. The header loses QHash and unordered_map, and its private structs change. save() has to write bytes() rather than the raw buffer. load and fromBytes now parse eagerly.

Tests should cover the following. Many setValue calls, then bytes(), must give exactly what the old code gave. Mixed CR, LF and CRLF endings must survive. Values must be found case-insensitively for non-ASCII code-page letters, where file and caller folding must agree. A repeated section must be ignored. A key must be added after a final line with no ending. A key named ";x" or "[x]" must be handled. A write to a missing section must append it. Reading a value back after replacing it must return the new value.